Scheduling a very large script, thousands of scenes, still takes about a second. That is too slow now that the schedule is rebuilt after every edit that changes the plan, because each such edit stalls on the reschedule. Large scripts should reschedule in tens of milliseconds, even if the search gets rougher. Scripts up to about a feature's length must keep their full search, and the same input must still give the same schedule.

Right now `search` takes `limit.steps` in full while the order has at most `kFullSearchStrips` (200) strips. Beyond that it scales the steps by the square of 200 over the strip count. The result never falls below the smaller of `kFewestSteps` (1000) and the requested steps. Each step lays out the whole order again, so the total work grows with the strips times the steps. Under a square falloff that leaves a term that falls inversely with the strips, plus a floor of 1000 full layouts. For thousands of strips that comes to about a second. That was fine for one scheduling run, but not for a reschedule after every edit. I am switching the falloff to a cube and lowering the floor to 100, so the cost for big scripts falls with the square of the strips above a floor of 100 full layouts. I accept a rougher search there. The comment above the constants needs rewording to match.

The squared ratio times `steps` fits in integer arithmetic, but the cubed ratio could grow large, so I compute the scale as a double and truncate the product. The count still depends only on the input, so determinism holds. At exactly 200 strips nothing changes. The `std::min` keeps the floor from going above the requested steps. A test should pin three things. At or below 200 strips the count of steps is unchanged. At thousands of strips the count falls to the floor. Running the same script twice gives an identical schedule. Other tests that expect particular schedules for large inputs probably need their expectations looked at.